The integration tests that run the filterhost binary each build their own temporary directory from the process id and test name and clean it up by hand, and they start the binary in different ways. One suite passes a shell command line to std::system with hand-quoted paths and a stderr redirect. The fixture that starts filterhost sends every child's stdout and stderr to the same two files, so a test that starts more than one child reads mixed-up output. I want one shared way to get scratch directories and run the binary, so each child's output and environment stay separate.

Today the Filterhost fixture builds its directory in SetUp from the temp path, the pid and the test name. It removes anything stale there and deletes the directory in TearDown. Start copies environ without any FILTERHOST_, XDG_ or HOME= entries. It then appends HOME, FILTERHOST_PREFS_DIR and FILTERHOST_DESKTOP_DIR pointing into that directory, and lets each extraEnv entry replace any earlier entry with the same key prefix. Finally it calls posix_spawn with stdout and stderr opened on File("stdout") and File("stderr") using O_TRUNC. Wait calls waitpid and then reads those two files, and AwaitStderr polls the stderr file every 10 ms for up to 2000 tries.

The flaw is that those two files belong to the fixture, not to a child. A second Start truncates them, so Wait on the first pid returns whatever the second child wrote, and AwaitStderr cannot tell whose stderr it is reading. The other suites repeat the directory logic with small drifts. One replaces '/' in parameterized names and another does not. One never removes a stale directory before creating it. The through-filterhost suite builds a shell string with single quotes around paths and throws stdout away.

I will move all of this into shared test support. A scratch directory object, held as a member, creates and removes its directory. A command description holds argv and env. A child object owns one started process and its captured output, and a one-shot run helper covers the simple case. In this fixture, Start records each child in a map keyed by pid and also keeps a pointer to the last one started. Wait looks the pid up there and returns exit, out and err from that child alone. AwaitStderr asks the last child, still with a 20-second limit. I keep pid_t as the handle so the existing call sites of Start, Wait and Run do not change. kFilterhost and Slurp now come from the shared helpers instead of a BINARY_DIR literal and a local ifstream read.

For the environment, I stop copying and filtering environ myself. I push bare FILTERHOST_* and XDG_* names, which the command type probably treats as "unset". Then come the fixed settings and extraEnv in that order, relying on later entries winning, which the comment above Start now states. HOME is no longer filtered out explicitly, because the explicit HOME= entry should override it. I need to check that the command type really gives last-wins and unset semantics. The old code got both by erasing entries.

There are some edge cases. Wait on a pid it never started returns a default-constructed Outcome rather than blocking. Declaration order matters. children_ is declared after dir_, so the children are destroyed before the directory is removed. In the other suites, scratch_ must be declared before dir_ and the folders that use its Path(). I still need to confirm what the child's destructor does with a process that was never waited on. With an unquoted argv, plugin names and paths that contain quotes or spaces no longer depend on shell escaping.

Tests should pin down the following. Two children started in one test each report their own stderr and exit code. AwaitStderr follows the most recent child. A FILTERHOST_ or XDG_ variable set in the runner's environment does not reach filterhost. An extraEnv entry overrides a fixed one such as FILTERHOST_PREFS_DIR. Each test's scratch directory is gone after the test, even when the test fails.